Grid and list strings often come from outside, such as a saved file or a server's answer, but the malformed-input tests barely exercise damaged headers: version, width and height, count, and value kinds. One existing check also requires a read to finish within one second. That measures speed, and it can fail on slow or sanitizer builds without any hang. I want fuzz coverage of mutated grid and list headers. Each read should either take the declared size, bounded by the text's length, or leave the structure exactly as it was. Timing checks should only catch a real hang. The iteration count should rise through OUTSIDE_INPUT_FUZZ_ITERATIONS in the sanitizer step.

Today HugeCountsAreRefusedOrCutToTheText reads each crafted text and checks that the size comes out 0. It then asserts that the read took under one second. That bound tries to catch an unbounded walk, but in practice it is a speed measurement, and a sanitizer build or a loaded machine can cross a second on correct code. I'll raise it to 60 seconds and say in a comment that it guards against a hang. The sibling fuzz files use the same wording for their constant, so the intent reads the same everywhere.

The bigger gap is header coverage. RandomTextNeverBreaksAReader throws random text at the readers, but random text rarely gets past the version check. So the interesting paths are mostly untouched: a plausible grid whose width or height is huge, negative or zero, a list whose count exceeds what the body holds, or a first value whose kind tag is nonsense. I'll build the texts from real seeds instead. I'll write a list holding a real, a string, an array, an int64, undefined and an int32, and a 2×3 grid with an array, a string and a negative int32 in it. Then I'll strip their headers (16 characters for a list, 24 for a grid) and reassemble them with chosen headers. I need a small helper that formats an int32 as the string form does: eight hex digits, low byte first.

For mutation, I'll sometimes overwrite the first value's kind with an entry from a table of small, huge and odd kinds. I'll also sometimes truncate the body or double it. The version comes from tables that favour the right one (602 for grids, 302 for lists) but include neighbours, the other structure's version, and 0. Sizes come either from a table of boundary values or from near the body's length divided by eight, so that plausible sizes occur often enough for some reads to succeed. A quarter of grids get one size forced to 0, which gives a grid without cells whose other size may still be huge. A quarter of reads pass the optional third argument as well. The rng gets a fixed seed so that any failure can be reproduced.

The oracle holds whatever the reader does internally. Before each read I capture the written form of the target. Afterward, a successful read must show exactly the declared width and height, compared as int32 so that negative sizes can't pass, or the declared count. Each of those must be no larger than the whole text's length, and for a grid so must width times height. Anything else must leave the written form identical to before. This pins down the promise that the reader never walks more columns, rows or values than the text has characters. A zero-cell grid with a height longer than the text counts as refused. That probably matches the grid reader now rejecting such sizes, and the grid tests are being updated to refuse those texts too. I'll count both outcomes and require each to be above zero, so the test can't quietly degenerate into all refusals or all reads.

The iteration count comes from OUTSIDE_INPUT_FUZZ_ITERATIONS when it is set and positive, and defaults to 300. The loop alternates grid and list, so it runs twice that many iterations. That matches how the other outside-input fuzzers scale in the sanitizer step. Each iteration also gets the same 60-second hang guard, with the text in the failure message.

The new code needs several headers: cstdint for uint32_t, cstdlib for getenv and atoi, iterator for std::size on the tables, and string. I still need to check that the reader's behaviour with the optional third argument fits the same read-or-untouched rule. If it doesn't, that branch should be dropped rather than loosened.